When a dictionary equivalent written entirely in capitals, such as an acronym like USA or a spreadsheet function name like ЕСЛИОШИБКА that opens a formula, lands at the start of a sentence, the translation lowers everything after its first letter. Such equivalents should keep their capitals there.

In TranslationText, any text containing a letter that is not a Roman ordinal goes through ApplyCaseStyle, using the style that CaseStyleOfFlags derives from the sentence-start condition, AllCapsSource and EachWordCapitalised. At a sentence start that style capitalises the first letter, and it evidently lowers the rest too. So a dictionary form that is all capitals, like USA, ends up as Usa. The Roman-numeral exemption already handles one case of this, but it is tied to NumberText, so acronyms and function names are not covered.

I'll add a second exemption for text that is all capitals. It must be longer than one character, equal to its UpperCase1250 form, and differ from its LowerCase1250 form, so that text with no cased letters does not count. The exemption applies only when neither AllCapsSource nor EachWordCapitalised is set, because those source styles should still override the dictionary's casing. A single capital letter still gets normal styling. Tests should cover an acronym at a sentence start keeping its capitals, a mixed-case equivalent still being recased, and an all-caps source still applying its own style.